When pictures load from a data file, the progress window today only says "Bild N wird geladen". It gives no idea how many pictures remain, so long loads feel endless. The message should give the total ("Bild N von M wird geladen", translated as "Loading picture %d of %d"), and the progress bar should advance step by step toward that total.

The test ParallelLoadEqualsDecodingEntryByEntry records every text the manager passes to showProgressWindow. It checks that entry i shows "Bild %1 wird geladen" with i + 1. The loader knows how many entries it will decode before it starts, so nothing stops it from giving the total. I change the text to carry both numbers, "Bild %1 von %2 wird geladen". The localizer's key has to change to match: its translation test has to look for "Bild %d von %d wird geladen" → "Loading picture %d of %d" instead of "Bild %d wird geladen" → "Loading picture %d". The language files probably need the new key as well, and I still need to check them.

The fake progress in this test overrides the progress interface, so it must also override the new showProgressCount(step, total). It records each pair so the test can pin counts.value(i) == (i + 1, size). The count is one-based, the total equals the number of sizes, and the order follows the entries even though loading runs in parallel. Texts and counts should line up entry by entry. Other implementers of the interface, such as the real progress dialog, probably need the override too.